The rule that turns a source entry into its output file name (upper case, with ".<source type>" swapped for ".<target type>", so boom.snd becomes BOOM.WSD) is locked inside the batch dialog. Other code that writes converted files should be able to use the same naming rule without depending on that dialog.

Today frmBatch::OutputName is a public static on the dialog. It upper-cases the entry and replaces every occurrence of '.' plus the source type with '.' plus the target type. ConvertEntry passes its result to TargetNameField. Nothing in it touches dialog state, so living on a QDialog subclass only makes other callers, and the unit test, pull in the dialog to reach a pure string rule. I'll move it into mUtility, which already holds the path and conversion helpers this code calls (JoinPath, ReadHeaderUnchecked, MakeWAV). Then I'll drop the declaration and its comment from the frmBatch header and call mUtility::OutputName in ConvertEntry.

The behaviour has to stay byte-for-byte the same, including the odd cases. The entry is upper-cased before the replace, so a lower-case source type would never match. Because the replace is global, "a.snd.snd" with SND→WAV gives "A.WAV.WAV". The existing outputNameIsUpperCased test should go on pinning that result, now called through mUtility. The mUtility header probably needs the declaration and a comment carried over. I also need to check that the test file includes that header.